Starting Brevant Dira on a database that another program already has open (a second window, or brevant-cli) should end with one clear message naming the database as in use by another program. The startup tests do not check this case today, so the message could quietly turn into the generic missing-file text. The way an open failure reaches the start-up message is being reworked, which makes this worth guarding now. The tests also reach into the main window's list boxes and exit menu item directly, and that no longer matches how the window groups its parts.

Today the startup tests reach the main window's widgets and handlers as direct members: `run.Main().ListBox1` in the first-run, second-run and minimize tests, and `run.Main().Exit2Click()` in the close-and-exit test. The window now groups these parts, with the list boxes under `Lists` and the menu handlers under `Menu`. The server window test already uses `Main().Lists.ListBox1`, and the scan form's filter fields sit under `Basic`. So this file has to follow: `Lists.ListBox1` everywhere, and `Menu.Exit2Click()` for the exit path. The assertions themselves stay the same.

The real gap is the in-use case. `StartupFailureMessage` used to take the bootstrap's error string. For a local file it probed `DatabaseInUseElsewhere` after the failure to decide between the "in use by another program" text and `MissingFileMessage()`. It now takes an `OpenResult` and switches on `opened.Failure`. `OpenFailure::InUseElsewhere` gives the in-use text, login refusals and unreachable servers get the server message, and anything else falls back by address type. That classification now has to come from the store at open time. If it misclassifies a locked file, the user gets the missing-file message, and no existing test would notice.

The embedded engine keeps an open database to its own process. A second connection from inside the test process would probably not reproduce the lock, so the holder has to be a separate process. I start it with `QProcess` from `HOLD_OPEN_PATH`, passing the database path, a "ready" file and a "release" file in the run's folder. It opens the database, creates "ready", and waits until "release" appears. The build has to define `HOLD_OPEN_PATH` and build that small holder program, and I still need to look at how the test target gets the definition. `run.Prefill({})` comes first, so the file exists before the holder opens it.

The handshake avoids a race: I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms for "ready" before calling `run.Start()`. Cleanup goes in a `qScopeGuard` declared after both `run` and `holder`. It is destroyed first, even when a check fails part way, so it writes "release" and waits up to 30000 ms for the holder to finish before the `QProcess` object goes away. If the holder never starts, the ready wait fails, and the guard still tries to release it and wait.

The test should pin down the user-visible result. After `run.Start()` and a 400 ms wait, there must be exactly one message. It must start with "The database is in use by another program:" followed by CRLF, the database path, and CRLF. I check the prefix rather than the whole text so the advice sentence can be reworded without breaking the test. I use `QVERIFY2` with the message so a wrong text shows itself in the failure. The main window must report `Closing()` and must not be visible, matching the unusable-database test's expectation that start-up ends after one message.

I am choosing a real locking process over faking an `OpenResult`. The point is that the store classifies a genuinely held file as `InUseElsewhere`. A unit test of `StartupFailureMessage` alone would only check the switch statement, not the path from the engine's error to the message.